Reading back the stored reason for a fact is a facts-level operation, yet tests and display code must include a prover header and call it through the prover namespace. Callers that only inspect stored facts should get it from the facts index instead.

Today the seeding test reads the reason behind the perpendicular-lines record, with no premises and depth 1, by calling prover::fact_reason with prover::reason_access::read. It includes "prover/reasons.h" for that. The function only looks up a record by kind and index and fills a facts::reason_rec. So I am putting it, along with the reason_access enum, under facts/index/reasons.h in namespace facts, next to line_judgements and angle_groups. Callers then depend on the facts layer alone. I am not leaving a forwarding alias in prover, which would keep the old dependency alive.

Every caller has to move: this seeding test and other tests such as common chord, goal check and perpendicular consequences, plus the proof display and textbook code. Inside facts::testing, or where facts names are already brought into scope, the unqualified name is enough. Elsewhere I write facts::fact_reason. The behaviour should stay the same. The existing checks on premise_count, depth, rule and conclusion_mark should keep passing unchanged, and they will show that the move is purely structural.